The memory-planning entry points return a Result, yet a caller can drop that Result without any warning. The dropped value may be an exhaustion error or a computed address, so an allocation that failed can look like it succeeded. Ignoring the result of these functions should be a compile-time diagnostic. That covers the allocation and free-region lookups and the related helpers that return Result.

Right now allocate_region returns Result<void> and find_free_region returns Result<std::uint32_t>, and neither is marked so that discarding the value is diagnosed. Both declarations sit in this header. allocate_region records into `allocations` and `by_tile` only on success, so a caller that forgets to check it keeps going with a tensor that has no home. find_free_region records nothing, so a discarded result is pure lost work, or more likely a bug. The fix is to put [[nodiscard]] on the declarations. Wrapping Result itself in [[nodiscard]] would cover everything at once, but it is a broader decision that touches every Result in the project. I would rather mark the memory functions explicitly and keep that choice local and readable. Nothing about behaviour, parameters or documentation comments changes. The longer signatures just need re-wrapping to fit the line width.

I'll apply the same annotation to the neighbouring Result-returning functions. These are allocate_from_occupied, the arena variants, and AllocationIndex's home_address and compute_input_address. The GEMM helpers, the test fixture's allocate wrapper and slots_of get it too, so the convention stays consistent. The risk is that some existing caller really does discard a result. The build with warnings enabled will point those out, and each one then needs either a real check or an explicit discard. No behavioural test is needed. A clean build is what pins this down.